Saving or recalling a PNA learn-string state refuses any analyzer path that contains a semicolon, such as C:\states\amp;2.csa. The path is sent between quote marks, so a semicolon there belongs to the filename and cannot end the command. These paths should work for both save and recall. Paths that would really end the quoted string or the message, such as those with a quote mark or a control character, must still be refused before anything is sent, with a popup that names the actual rule.

Today `on_analyzer_disk` checks the path with `vna::NameOk(path, false)` and, on failure, returns `vna::BadName()`. That is the check used for measurement names. Measurement names are not quoted in the command, so a semicolon in one does end the message. A path goes into `MMEM:STOR:CSAR "..."` or `MMEM:LOAD:CSAR "..."`, though, so the name rule rejects legal filenames. The header comment states the same combined rule for names and paths, and it needs rewording to keep them apart.

I won't loosen `NameOk`, because measurement names still need the semicolon rule. Instead I'll add a separate `PathOk` built on `bus::sendable(path, "\"'")`, which refuses control characters plus both quote characters. I refuse the single quote as well because a SCPI string can be delimited by either quote, so it could close the string too. A matching `BadPath` gives its own message: "a path sent to the analyzer may not hold a quote or a control character". That way the user is no longer told a generic name rule that says semicolons are forbidden. A null path also fails `PathOk`.

The test should pin several things. A path with a semicolon must produce the exact STOR and LOAD commands, each followed by `*OPC?`. The file must appear on the fake analyzer's disk, and no popup may appear. Four bad paths must each be refused with -1 and nothing sent: an embedded double quote with `;*RST`, a single quote, a newline, and a tab. Each refusal must raise exactly that popup text, prefixed by the function name. The old `a.csa;*RST` case goes away, because that path is now legitimate.